Several of our benchmark, fixture-printing and golden-test sources don't follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and short `if` and `for` bodies sit on the same line as their condition. This makes diffs noisy, side-by-side review awkward, and a formatter check can't pass cleanly across the tree. I'd like these files brought into line with the house style. Nothing they print or test should change: same output text, same timing lines, same golden comparisons.

This file is a small driver. It reads each PDF into a byte vector and renders it in "text" or "markdown" mode through `render`, which picks `kivo::output::markdown::render_from_bytes` or the spatial renderer. It then either prints every page's lines via `print_file` or times repeated renders in `bench_file`, reporting best seconds, pages per second, line count and `peak_rss_kib()`. When no files are given, it walks the spatial fixtures directory under `KIVO_FIXTURES_DIR`. None of that logic is the issue. The issue is layout. Several statements are far wider than the roughly 100-column width the other sources appear to use. These include the `std::transform` call, the `steady_clock` duration expression, the big summary `printf` and the `directory_iterator` loop header. Single-statement bodies like `if (mode == "markdown") return ...;` and `for (...) lines += ...;` are also written on one line.

The same pattern appears in the decoder benchmark, the number-format benchmark and the spatial fixtures golden test. So I'll treat this as a tree-wide pass rather than a one-file tidy. I'll let the formatter do the rewrapping under the project's settings instead of adjusting lines by hand. That way the result is reproducible and the next person running the formatter gets no churn. I could instead widen the column limit or allow short ifs and loops on one line to match the existing code. But the rest of the project already follows the stricter style, and these few tools are the outliers. Bending the rules to fit them would be the wrong way round.

Because this is meant to be purely cosmetic, I need to confirm that every reflowed statement keeps its meaning. Brace-less bodies moved onto their own line still govern exactly one statement. In `render`, the markdown early return still comes before the spatial fallback. In `main`, the `continue` stays attached to the mode filter. The `printf` format strings must stay byte-for-byte identical, because anything scraping the benchmark output or comparing goldens depends on them. The formatter wraps the arguments but keeps the literal intact. In the decoder benchmark the literal itself is long enough that it moves onto its own line after `std::printf(`, and that is fine. Trailing comments in the number-format workload struct also get realigned. That changes only whitespace inside a comment's leading gap.

Beyond these sources, I'll probably want a look at whether the formatter configuration and any CI format check cover these directories. If they don't, the files would drift again. I shouldn't guess at those files' contents. I'll just check them.

No new test is warranted, since behaviour isn't supposed to change. What pins that down is the existing golden test, which renders every spatial fixture in both modes and compares against the stored outputs without `KIVO_UPDATE_GOLDENS` set. It must still match unchanged. A formatter dry run over the touched files should report nothing left to change. A quick run of this tool in print mode, with its output compared to the previous run, would confirm the printed text is identical.